The Workspace exposes every menu and list command directly on itself, so it is one large class. The commands should be grouped by area (list, entry, grid, rankings, chance, filter). The GUI panels and tests should reach each command through its group. This keeps the workspace's surface understandable.

Today the chart window test calls m_ws->clickListe(100) directly on the Workspace. Elsewhere code calls sorties, hasard, setCheck, validateEntry, periodeEtude and others the same way. Those commands are moving into per-area units reached through units(), declared in shell/CommandUnits.h. The list click therefore becomes units().list.clickListe. In this file I only need to include that header and reroute the one call. The later get<QAction>("Pi")->trigger() path is not a direct workspace call, so it stays as is.

I could keep thin forwarding methods on Workspace so callers don't change. That would leave the wide surface in place, which is what I am trying to shrink, so every caller moves instead. That includes DrawListPanel and the heat map, chance and grid tests. The test's meaning must not change. With the chart hidden, clicking item 100 and recomputing still has to give a ranking column that differs from the earlier one. The assertion comparing shorter against sorties pins that down.